When a JPEG file is truncated, for example by an interrupted download or copy, the picture loader silently shows a partly grey image as if nothing were wrong. Users get no hint that the file is damaged. The loader should still show what it can of such a picture, but it should also report that the file is cut short, so the grey area is explained.

Today loadImageFile reads the file into fileBytes, hands it to IMG_Load_RW, and fails if the bytes cannot be opened for reading, the decoder returns nullptr or the surface is empty. The decoder fills in a truncated JPEG as far as the data goes, leaves the rest grey and raises no error, so a file cut short gets through as an ordinary success. To catch this I check the bytes myself. A complete JPEG starts with FF D8 and ends with the FF D9 end-of-image marker. Inside the entropy-coded data a 0xFF is always followed by 0x00 or a restart marker, so finding FF D9 there means the real end. I only look in the last 1024 bytes, or from offset 2 for smaller files, which allows a little trailing padding and avoids scanning the whole file. Anything without the FF D8 signature is skipped, so PNGs and other formats are untouched.

I want a warning, not a failure. The partial image is still useful, so I call reportProblem, which probably means including platform/app.h, and I let loading go on normally. The check runs after a successful decode, so files the decoder rejects still fail as before. Tests should cover three cases: a full JPEG gives no report, a truncated one gives a report while still returning an image, and a JPEG with a few padding bytes after FF D9 is not flagged.